The clock benchmark scores the estimator only on the offset it reports for the newest sample. Now that the estimator also tracks a rate, that offset should be judged at the local time each error is measured, the way a player would use it. The benchmark also folds the first seconds, while the ring still fills, into one p99. That hides how well the estimator holds once it has history. Please measure the error at the moment of use, and also report a steady-state p99 taken only after the ring is full.

Today simulate() takes *est.offset() as the estimate and compares it against master(t) - t at each step. That value is a single offset with no time attached. Once the estimator fits a rate, the right question is what offset it predicts at local time t. I will compute the error from est.estimate()->offsetAt(std::llround(t)) and store it in a local, so errUs and the new series get the same value. The early steps are dominated by acquisition and by a ring that is not yet full. Mixing them into err_p99 blurs the drift behaviour the rate is meant to fix.

So PathResult gains a steadyErrUs vector. It gets the same error, but only when t >= 10e9, which is 10 s in the simulation's nanoseconds. The comment will say this starts once the ring is full of history. I am not changing the 10 s cutoff to use the ring length, because the probe interval is fixed by the simulation and a plain time threshold is easier to read.

pathCases() must merge the new vector across seeds like the others and print an after10s.err_p99 line next to the existing ones. The naive mean-of-ring comparison stays on the full run. I should check that estimate() is always present after acquisition at every step where the error is taken. Otherwise the dereference is unsafe in the early steps, as *est.offset() already was. The check to make is that after10s.err_p99 is no worse than err_p99 for the drifting cases.